The game has no particle system that is started with the other engine managers at start-up. We want one registered as a managed subsystem alongside the sound manager and the optional computer players, so that effects can react to dispatched events like the other managers do.

Today the start-up test in GamePlugins expects the EventDispatcher listener count to grow by the number of managers plus 4 modes. That is 1 manager (the sound manager), or 2 when QUORVEL_COMPUTER_PLAYERS is defined and the computer players also register. Once the particle system is created during start-up and subscribes to the dispatcher, both branches are off by one. So I raise the constant in each branch and update its comment to name the particle system. I keep the arithmetic as a per-branch constant rather than reworking the check, which is probably simplest and stays readable.

The engine start-up code still needs a look to be sure the particle system registers exactly one listener, in both build configurations, and before the modes load. The test's key ordering and its "no current mode" check should stay as they are. If the particle system unregisters at shutdown, the teardown tests that count listeners would need the same adjustment.